Painting is slowed by per-pixel cost. Every pixel the painters draw goes through a virtual `drawPixel` call on the canvas, and the screen canvas also bounds-checks each one. A painting draws millions of pixels. The buffer canvas used for benchmarks and tests should get the same fast path as the screen. It should also record which tiles changed and how many pixels were drawn, so its behaviour matches what the window sees.

Today `BufferCanvas` keeps `m_width` and a raw `m_pixels` pointer into either a vector or a huge-page `LargeArray`. It overrides the virtual `drawPixel` to write the colour cast straight to `std::uint32_t`. The base `Canvas` is being changed so that `drawPixel` is no longer virtual. Instead it writes inline into memory handed over through `drawInto`, marks one byte per `TileSize` tile, and counts pixels. Canvases with no memory fall back to `pixelDrawnElsewhere`. So `BufferCanvas` has to drop its override. It passes the start of whichever buffer it allocated, with `width` as pixels per line, to `drawInto`. It also owns a tile vector sized to the rounded-up tile columns times tile rows. The width and pointer members go away because the base class now holds them.

Because the base class keeps raw pointers into this object's vectors, a copy would draw into the source's memory. I delete copy construction and assignment rather than writing a move that calls `drawInto` again. The buffer canvas is never moved, so that is simpler. `m_tiles` must be constructed before `drawInto` is called. Declaring it after the pixel storage is fine, since it is initialised in the member-initialiser list.

Pixel values now go through `pixelOf`, which sets the alpha byte, so stored pixels change from the plain cast. A test should check that drawing a colour stores `pixelOf(color)` at y·width+x. It should also check that the matching tile byte becomes 1 and that `pixelsDrawn` counts each draw, for both memory kinds and for sizes that are not multiples of `TileSize`.